Pairing two observers' files for agreement reads every segment in full: each code in the file, at each time unit, whether it is picked or not. Files with many codes or long segments therefore cost time and memory out of all proportion to the few codes actually compared. The pairing should deal only with the picked codes. The timelines and event lists must stay exactly as they are: at each unit the first picked code that is on, an event at each visible onset, and one event for each stretch where none is on. The reader's session and segment state should also match the shared reader's.

Right now `AlignSessionTimelines` calls `ReadSegmentData` for each observer. That fills `pairing.Matrix` with one character row per code in the file and one column per time unit. `BuildTimeline` then collects the rows of the picked codes in priority order. At every unit it scans them for the first that is not '.', takes that code, and records an event if the cell is '2'. If none is on, it uses the "others" code `k + 1` and records one event at the start of each such stretch. The matrix costs NCodes × NTimeUnits even when only two codes are picked, and the scan per unit repeats for every picked row.

I want the segment read as runs, and only for the picked codes. So each observer gets a selection array indexed by file code. `StartPairing` sizes it to `NCodes + 1`, clamping a negative count to zero, and sets it from the code map. Slot 0 must be cleared afterwards, because a picked code the file lacks maps to 0 and would otherwise mark it. `ReadSegmentRuns` then fills a per-observer `SegmentRuns`, kept in the pairing like the matrix was to spare reallocation.

For the timeline I could loop over units and, for each picked code, search its runs. That would only swap the matrix lookup for a search. Instead I fill `[from, to]` with "others" and lay the runs down from the last picked code to the first, so the highest-priority code that is on overwrites the rest. This works out like the old first-not-dot rule. A run that carries an onset is written as `-j`. A second pass in time order flips the sign and records the onset, and records "others" when a stretch of none begins. That keeps the event list ordered by time. An onset hidden under a higher-priority code is overwritten, so it is not recorded, just as the old loop broke out before reaching that row. Every unit a flagged run covers gets the negative mark, so I still need to check in `ReadSegmentRuns` that an onset run covers only the onset unit. Otherwise events would multiply.

Edge cases: codes with a map entry below 1, or beyond the runs array, are skipped. Run bounds are clamped to `[0, units)`, so a run can't write outside the span. Positions outside the span stay 0, as before. `last` becomes `int32_t` to match the timeline cells.

At the same time I'm moving the reader onto the shared `SessionValues` and `SegmentValues`. The session loop then tests `Session.NSegments` and reads with `ReadSession`, and the segment line comes from `ReadSegment`. My local `SkipDataLines` gives way to `SkipSegmentData` for skipped pairs. The other users of the old fields have to follow. These are the agreement heading, which reads the label and segment count from `Session`; the "too large to align" notice; and the benchmark, which still reads the full matrix but now takes `NDataLines` and `NTimeUnits` from `Segment`. The segment budget check keeps its label from `Session.SessionLabel`.

The test should pin down priority and hidden onsets together. Use codes A and B, both picked. A runs from unit 0 with its onset there, to unit 3. B has its onset at 2, while A is on, and lasts to 6. Nothing is on from 7 to 9. The plot lines should read `AAAABBB   `. The event lines should show only A followed by the "others" mark `&`, with no event for B, since its onset is hidden under A.